Every time the port combo box's list is reopened, and on every device change the system reports (even a keyboard or a disk), the port list is cleared and refilled. The user's highlighted entry and the list's state jump around for nothing. When the ports and their descriptions are unchanged, the list should be left as it is.

Today FillPortList lists the serial ports and then always clears the combo box and adds them again. It calls DescribePort for each name to build the tooltip. The system reports changes to any device, and the list is re-read at each opening, so the entries are rebuilt even when nothing about the ports has changed. I want to keep the existing entries when they already match. To do that, I first compute the tooltip texts for all names, using the new batch DescribePorts, which on Windows goes through the device manager's ports class only once. Then I read back the shown names and the tooltip role data from the current items. I rebuild only when the box was never filled, when the names differ, or when a tooltip differs, for example an adapter swapped on the same COM name.

Comparing the tooltips as well as the names matters, because a different device can take over the same port name. The QSignalBlocker stays around the rebuild, so filling the box does not count as a choice by the user. filled_ is still set afterwards, and ShowPortEntry still runs either way. A test should check two things. Refilling with an unchanged fake sys/dev tree keeps the current index and emits no change. Changing a device's description under the same name does refresh the tooltip.